Edits to a photograph's measurements cannot be undone today. Drawing, dragging or resizing shapes, deleting them, pasting a layout or recolouring selected shapes all change the layout for good, and a slip means redrawing by hand. Users want an undo/redo history of each photograph's measurement layout. It should follow every edit, survive switching photographs, and put the scene back exactly as it was.

The scene can already rebuild itself from a photograph's table with reloadItems, but that takes a path and probably reloads from scratch. An undo step only needs the scene to match the current entry in itemTables() for m_photoPath, with no copying. So I'm adding showTableItems. It drops every shown item that isn't creating and no longer maps by name in the table, and it adds table items missing from m_sceneItems. The shape being drawn has to stay, or undo would wipe out half a polygon. I iterate over a copy of m_sceneItems because dropFromScene probably changes that list. Names are re-counted through countName so that new shapes don't reuse a name from a restored item.

The history needs to know when a layout might have changed, so the scene will emit sig_layoutEdited(m_photoPath). It fires at the end of deleteSelectedItems, when a polygon is closed in mousePressEvent, and after every mouseReleaseEvent. Emitting once on release covers a drag, a resize or a drawn shape as a single step instead of one per move. Some of those emits will come from plain clicks, so the history's commit probably has to skip states that haven't changed; that still needs a look. Outside the scene, the paste in QGraphicsPaint emits its own sig_layoutEdited, and the colour change for selected items calls the history's commit directly. A test should check that one drag makes one undo step and that undo leaves an in-progress polygon alone.